Popup menu windows that we subclass for advanced menus break when some other code subclasses the same window after us. When the menu window closes, we put our saved procedure back and drop our record, which throws away the later procedure and can leave the window calling a chain that no longer makes sense. A window can also end up subclassed twice. We want our subclass to come off cleanly when we are the outermost procedure. When another procedure sits in front of ours, we want to stay hooked behind it until the window is destroyed, and such a window should still count as one of our menu windows.

Right now Subclass stores the window's current procedure in g_popupProcs and installs MenuWindowProc. It skips only when the current procedure already is MenuWindowProc. On WM_CLOSE and WM_DESTROY (and the case that falls through into them), MenuWindowProc calls Unhook, which clears the region and writes the stored procedure back without condition, and then the record is erased. IsMenuWindowHooked requires both a record and MenuWindowProc as the live procedure. All of these checks assume that we are the outermost subclass.

That assumption fails when someone subclasses the window after us. Writing our saved procedure back then cuts that later procedure out of the chain. In Subclass, the window's procedure is no longer MenuWindowProc, so a second call would overwrite g_popupProcs[Wnd] with the foreign procedure. That procedure already chains to us, so we would end up calling ourselves. IsMenuWindowHooked would also report the window as unhooked even though our procedure still runs behind the other one.

My plan is to let the record be the source of truth. Subclass also returns early when a record exists. IsMenuWindowHooked checks only the record. Unhook still clears the region, then restores the saved procedure only if the live procedure is MenuWindowProc, and it returns whether the window is now free of us. The message handler erases the record when Unhook succeeds, or on WM_DESTROY regardless, because the window is going away and keeping the record would leak a stale HWND entry. If Unhook fails on WM_CLOSE, the record has to stay, since our procedure is still in the chain and needs `old` to forward calls. A window with no record counts as free. Another option would be to rebuild the chain around the foreign procedure, but I can't do that with SetWindowLongPtr subclassing, so staying in place is the only correct choice. I should still check that callers of IsMenuWindowHooked expect the looser meaning.

Tests should cover four things. Subclass twice, or with a foreign procedure layered on top, must not change the stored procedure. WM_CLOSE under a foreign procedure must leave that procedure installed and keep the record. WM_DESTROY must always drop the record. When we are the outermost procedure, the original procedure must be restored.